When a loop-gain result (a ".malha" file) is listed as a curve, its legend is just the file name, for example "amp.malha". That says nothing about which amplifier the loop belongs to. The legend should read "T de O1", naming the source whose loop gain it is. Files that cannot be read should still fall back to their file name.

Today curveLabel handles lines in a fixed order. It tries a step line and uses its legend when the document reads. Next it tries variableOfResultFile for numerator files. Anything else falls back to the file name without its folder, which is where a ".malha" line ends up. I want to add a branch after the step check. When isLoopLine recognises the line, it reads the file with loop::readLoopFile and returns "T de " + source. That only happens when the read yields a loop gain and a non-empty source. The file itself records which source it was computed for, so reading it is more reliable than guessing the name from the file stem. A file that does not parse, or that has no source, should still drop through to the existing fallback. I also need to update the header comment for CurveLabels.

The test should run "analisar --malha O1" on a small follower netlist built around an O1 op-amp with A0 and GBW. It then checks that amp.malha is labelled "T de O1". It should also check that a file holding only "{}" and named x.malha stays labelled "x.malha". Separately, numerator dialogs widen to ".n1000", so the form test's filter string changes with it.